The server's WebSocket endpoint is tested only by our own Qt-based client. Nothing checks that a standard third-party client (Node with the npm ws package) can connect, authenticate with the token, and get a relayed file message back intact. A test is wanted that exercises such a client against the running test server, so interoperability regressions show up.

The TestServer suite already starts a server, holds a token, and covers uploads, drafts, and action refusals over HTTP. It also uses QWebSocket, but a Qt client sharing our framing assumptions could hide problems a real-world client would hit. I want a test that launches node on a script in the tests/server/wsclient directory. I pass it the WebSocket URL and the token, and the script prints a JSON summary on stdout. The URL uses 127.0.0.1 and server.port + 100, which I take to be where the WebSocket listener sits, so I still need to check that offset. CORVINA_TEST_SOURCE_DIR must be defined for the test target, probably in the build files. The hub.mjs script and its package manifest also need writing, and tools/setup.sh should install node and ws.

node or node_modules/ws may be missing on some machines. In that case the test should QSKIP with a hint rather than fail, because a toolchain gap is not a server bug. I run the client with QProcess and forward stderr so the script's diagnostics reach the log. I wait at most 30000 ms, and on failure I attach stdout to the message through QVERIFY2. The test should pin down a normal exit with code 0. It should also check that the JSON's "relayed" object equals exactly filename "ekstre.csv" and same true, which shows the payload round-tripped unchanged.